When the exchange-rate window prints its rates, the preview with template "VIDOZE_FXRATE" reports 7 rows, which is too few. The preview should report 11 rows so the printed rate sheet is complete and matches what the template is meant to lay out.

The test TheRateWindowsAskTheBankShowSaveAndPrintTheRates drives the TFXRateQryFrm window. It checks the trace lines for opening the window, for the queried rates (人民币, 日元), for the print preview and for the two field-dump lines with C_BUYRAT, C_CCYNBR, C_SELRAT and MRKTYP. It also checks the tab-separated text written when saving for 美元 and 日元. The print line expects "7 rows", but the printing path should produce 11. The row count is probably computed in the print or report code rather than in this test, so the real fix lives there and still needs a look to confirm where those four missing rows come from.

In this test I only change the expected count to "11 rows". I keep the exact string match rather than loosening it to any row count, because the number is the behaviour being pinned. Every other expectation stays the same: the rate lines, the field dumps and the saved file content. That way the test also guards that changing the row count does not disturb the data that gets printed or saved.